In the resume-printing dialog, a screen reader user can't tell what the resume radio button, the page field or its spin arrows are for. The page field has no label of its own, so Orca reads nothing useful. Each of these controls should announce a meaningful name, so that resuming a print from a chosen page works by voice.

In the TLP_SaikaiForm constructor, SaikaiE is a read-only page field placed next to the SaikaiUD up-down, with a "ページから" label after them. Nothing is a buddy label for the field, and neither the radio button nor the up-down is given an accessible name. A screen reader therefore probably falls back to empty or generic text. The form is built in code with no designer-side label association, so the simplest fix is to set accessible names directly on SaikaiRB, SaikaiE and SaikaiUD right where they are created. I'll add a comment explaining why, since the visible label text is split around the field and can't serve as a buddy.

For the test, I extend the existing MainWindowSpeech naming test. It constructs a TLP_SaikaiForm from w.session and checks that w.Name returns the exact strings for SaikaiRB and SaikaiUD. That also needs the emboss/Lpsaikai.h include. Whether the field itself is covered there, or whether Name reaches it through the up-down, still needs a look.